The trust-source code and its tests still use the bare names `Result`, `Error` and `MaybeError`, while those types now live in the `base` namespace. The header, its implementation and the tests that call `chooseSources` or build `ProcessTrust` therefore no longer compile against the shared error types. These files should refer to the types through `base` and build again. No behaviour should change: source choice, the "no trust store found" and "cannot use SSL_CERT_FILE=…" messages, and the bundle-loading errors must all stay exactly as they are.

Today `chooseSources` is declared and defined as returning `Result<Sources>`. `ProcessTrust` takes a `Result<Sources>`, keeps one as `sources_`, returns `const Error*` from `problem()`, returns `MaybeError` from `attach`, and stores `indexError_` as a `MaybeError`. The helpers in the implementation's anonymous namespace use the same bare names: `unusable` builds an `Error`, `checkBundle` returns a `MaybeError`, and `checkFolders` returns a `Result<std::vector<std::string>>`, while the member `ProcessTrust::indexBundle` calls `Error::wrap`. Because these types now sit in `base`, every one of these unqualified uses needs fixing.

I plan to qualify each use with `base::` rather than add a `using namespace base;` or `using base::Result;` to the header. A using-declaration in a header would leak into everything that includes it. It would also hide where the types come from, which is the point of having the namespace. Qualifying in the implementation as well keeps both files consistent. Then nobody wonders why the header says `base::Result` and the source file says `Result`. The edits are mechanical: signatures, the `sources_` and `indexError_` members, locals like `out`, `folders`, `text` and `index`, the brace-initialized `base::Result<std::shared_ptr<BundleIndex>>{{}, std::move(text.error)}` in the ternary, and the `base::Error::wrap` call.

A few details need care. The return statements of the form `return {{}, std::move(*err)};` rely on aggregate initialization of the return type, so they keep working unchanged once the declared return type is `base::Result<Sources>`. The member layout of `value` and `error` stays the same, so `ok()`, `.value` and `.error->message()` in callers need nothing. `readRegularFile` and `BundleIndex::fromText` probably already return `base::Result`. I still need to check that, because the ternary mixes their results with an explicitly built `base::Result`, and both branches must be the same type.

Both test files change too. The one for source choice holds its results in locals typed `Result<Sources>`, which become `base::Result<Sources>`. The one for folder lookup and `ProcessTrust` builds `ProcessTrust` from `Result<Sources>{{bundle, {}, bundle}, std::nullopt}` literals and keeps `attach` results as `MaybeError`. All of these get the `base::` prefix. Other callers, such as whatever uses `ProcessTrust::fromEnvironment`, `problem()` or `attach` elsewhere, may also name these types unqualified, so I need to search the project for remaining bare uses.

No new test is needed, since behaviour must stay identical. The existing tests are the check, and they should pass untouched apart from the type names. That covers the fixed system-bundle order, hashed folders plus a bundle with `bundleAfterFolders`, the SSL_CERT_FILE and SSL_CERT_DIR overrides, the exact "cannot use … as trust: Permission denied" message, "no trust store found", and the bundle-size and refused-bundle errors from `attach`. Their assertions on message text are what pin down that the error wrapping in `indexBundle` and `unusable` still produces the same strings.